The 速報コピー (report copy) window is registered in the window list but never built, so users cannot collect an earthquake's reports into a copyable text block, and the clipboard is not filled when the final report arrives. The same formatting should also be reachable without the GUI. A `copy` command should print the copy text for every earthquake in a log, using the `[SokuhoCopy]` settings. A `training` command should turn one recorded earthquake (`--log`, `--id`, `--out`) into a drill log under a fresh ID, and fail for an unknown ID. This lets the copy format and drill files be checked and scripted.

Today the window table lists `TSokuhoCopyForm` under `TWindowId::SokuhoCopyForm` with an empty factory, so nothing is created. The simulation display can also only add extra event observers. It has `AddEqObserver` but no way to remove one. That matters once a copy window that observes the event engine can close before the display. On the command line, the epicentre tests stop at `history`, and there is no command that renders report copy text or extracts a training log.

My plan is to keep the copy logic in an engine object that the form owns, and to expose it through `Engine()`. The window factory registers that engine with the display and sets a `Detach` callback that removes it again. The callback holds the display through a `QPointer`, because the display may already be gone. I add `RemoveEqObserver` next to `AddEqObserver` for this. A separate engine, rather than logic inside the widget, probably also lets the CLI `copy` command reuse the same formatting from `TitleLine`, `HoLine`, `Delimiter` and `AddTitle` without a GUI.

For the CLI, `copy --settings <ini> <log>` should print one JSON line per earthquake in the log, each with a `text` field. Earthquakes count whether or not they carry a position. `training --log --id --out` writes `snk.log` into the output folder, with a comment that keeps the original ID. The telegram is rewritten under a new ID, and that ID is reported in the last JSON line as `training_id`, along with a `reports` count. An ID missing from the log exits with status 1.

The test writes its own ini so the column choice is exact: title items 地震 ID and 震央地名, report items 報番号, マグニチュード and 震源の深さ, delimiter 2 and AddTitle on. It also points `SEISMORA_HOME` at a scoped data folder. It pins seven lines for the sne fixture and the exact first text, "ID:20110311144640|三陸沖\r\n09報|7.6| 10k", including the CRLF and the padded depth. For training it checks one report for 20170228164912, the original-ID comment, the `ND` + new ID + "913N375E1414050" telegram text, and status 1 for 20990101000000.